Recounting the papers rewrites every paper's stored counts even when nothing has changed. Since the upload window will now recount in the background each time it opens, as the edit window already does, every opening would rewrite the whole paper table. A recount should write only the counts that actually differ, and leave the file untouched otherwise.

The login's upload path will stop recounting all papers up front. Instead, the upload window starts its own background recount, so a recount of every paper runs on almost every window opening. KvoLocal::RecountAllPapers and RecountPaper probably store each paper's counts unconditionally; that needs a look. If they do, each recount commits a write over every paper even when the counts match, costing time on a large bank and holding the file. I want the recount to compare the fresh counts with the stored ones and update only the rows that changed. Skipping the whole recount is not an option, because stale counts must still be corrected.

The test has to observe writes, not just values, since an unconditional rewrite leaves the values correct. PRAGMA data_version changes only when another connection commits. So the test reads it from its own connection after a first recount has settled the counts. It then runs RecountAllPapers and RecountPaper("P'1") and expects the version to be unchanged. Finally it sets E's counts wrong and recounts. E must go back to all zero, P'1 must keep mixedCounts, and the version must move.